Three things go wrong around admitting a guarded connection and sending datagrams. Bytes read from a stream this side opened while the admission guard held it back are never credited back to the peer after admission, so that stream's window stays smaller for good. A guard configured larger than the normal sizes is accepted, although admission grows each size by the unguarded size minus the guarded one, which then wraps around to an unbounded window or stream count. And a datagram that was held back has its age limit changed whenever the connection later sets a new one. Each held-back datagram should keep the limit it got when it was first held back.

Right now `widen_stream_window` returns at once for a stream this side opened. That is correct for growing the window, since such a stream had the full window from the start. But it also skips the credit in `withheld_.stream_credit`, which is what was read from the stream while guarded and not yet returned. I keep one path for both kinds of stream. The growth is zero for a local stream and `kStreamWindow - config_.guard.stream_window` for a remote one, the withheld credit is added in both cases, and `ngtcp2_conn_extend_max_stream_offset` is called only when the sum is above zero. A test should read from a locally opened stream under guard, call admit, and check that the peer gets that credit back.

The growth is an unsigned subtraction, so a guard larger than the unguarded size wraps. I move the unguarded stream window, connection window and stream count into `TransportConfig` so that both this file and the endpoint use the same numbers. Binding then rejects a guard whose stream window, connection window or stream count is larger than the unguarded value, with a message naming the size that is too large. A test should confirm that bind fails there and not at admission.

For datagrams, the queue keeps one `held_back_` time and one `max_age_`, and `set_max_age` changes the limit for everything already waiting. I fold the limit into `held_back(now, max_age)` and store it in each record's header. It is written in whole microseconds, rounded up so a datagram never expires early, and capped below a no-limit marker that new records start with. A cursor ensures only records newly waiting at `now` get a limit, and those held back before keep theirs. `fresh_front` then checks each record against its own limit. A test should hold a datagram back, change the limit, and check that it expires on the first one.